The library's global state is today a scattered set of separate global variables, among them the open flag, the window ids, the instance, the running and step flags, the offscreen bitmap with its spare and the changed rows. Resetting them between runs or tests means touching each one by hand, and one can easily be missed. I want all of that state reset in one step, so that no variable can be forgotten. The bitmap should be owned, not juggled by hand.

Right now KIVET_open and KIVET_close read and write free globals such as library_open, running, step_requested, graphics_window, text_window, instance and changed_rows. The bitmap is a raw pointer: open reuses spare_bitmap when reset_state kept one, or else allocates a new Bitmap with new, and then clears the spare. Every reset has to know about each variable one by one, and the spare-bitmap handoff exists only to carry an allocation across a reset. Once the state header gathers these into a single struct that state() reaches, resetting becomes one assignment of a fresh value. In this file that means every access goes through state(). The offscreen bitmap becomes a unique_ptr, so open only creates one with make_unique when none exists, and the spare bitmap goes away.

One edge case is that the comment promises a white bitmap until the first clear. I believe a freshly built Bitmap is white, but that needs a check, since the spare path used to guarantee it by being kept white. KIVET_close keeps its behaviour: it returns 1 when the library is not open, and it notes recording before script_finish so it can uncheck the menu entry. I also fix the indentation of the text window's WindowSetup continuation. Other files, including the message pump, the log and the drawing code, need the same state() rewrite. A test should open, close and reopen after a reset. It should check that the flags come back at their defaults, that the window ids are set again, and that a bitmap exists with all rows marked changed.